Page-supplied arguments to the bridge's handlers are only tested with ordinary values. Nothing checks what happens when a page passes hostile ones: very deep nesting, megabytes of text, lone surrogates, embedded NULs, arrays, objects, symbols, or an object whose toString throws. Whatever the page sends, the call should either reach the handler as plain text or raise inside the page. No exception should escape a handler. A JSON-reading handler should log a stop only when the text parses to a non-object. The window should keep answering later calls. This needs to be pinned down.

The fixture already loads a bridge page and calls handlers through `window.external`. Each handler records into `m_rec`, which holds the received notices and `nThrown`. `UnconvertibleJsonFieldStopsOnlyThatHandler` checks that one bad field stops only its own handler. No test pushes argument shapes a page could craft through the conversion to text and then into the JSON reader. A mistake there would end the whole client rather than one call.

I want a single table-driven test rather than many near-copies. Each case gives the argument as the page would write it and says whether it arrives, how many characters arrive, and whether `FE_BadJson` should log that it stopped. One script calls `FE_Notice`, `FE_BadJson` and `FE_Test`, each in its own try/catch, so a raise in one call cannot hide the others. The script returns a joined trace: "n,j,false" when the value arrives, three "raised" when it cannot become text. Per case, I reset the recorder and compare the count of "FE_BadJson stopped" with its count before the case. The log accumulates across cases, so an absolute count would be wrong. If `CountOccurrences` and `LogText` are not yet helpers in this fixture, I add them.

The expected lengths follow from how JavaScript turns values into strings:
- 100000 brackets stay 100000 characters.
- 100000 copies of `{"a":` give 500000 characters.
- Four mebibytes of 'x' come through whole.
- 'a\u0000b' keeps all three characters, so nothing truncates at the NUL.
- A plain object becomes the 15-character "[object Object]".
- `Symbol('s')` arrives as the 9-character "Symbol(s)".
- The nested array flattens to 5 characters. That is the one case I expect to parse as a non-object and make the read stop.

For lone surrogates I check only that the value arrives, not its length, because conversion may replace the bad units. The object whose toString throws must raise in the page for all three calls, and no notice must arrive.

Across all cases `nThrown` stays zero: text the reader cannot take must neither throw nor be read. At the end the test calls `FE_Query` and expects "answer", which shows the window survived the whole run.